The divider menu is not opened by the controller itself. The controller only emits a request with an optional point and relies on a listener above it to build and show the menu. The controller should own the divider menu, building it from its own state, preferences and index. Opening it below the divider or at a point should work without any outside receiver, so tests and accessibility actions can open it directly.

Today the divider's accessibility action "Barlo options", a menu-asking click on the separator, and a menu-asking click on the always-hidden item all emit menuRequested_. The first two pass no point, and the always-hidden click passes the mouse location. Whatever listens above the controller then builds the menu, so the menu's contents and how it is placed live outside the controller. I am replacing that signal with showDividerMenu(), which opens the menu below the divider, and showDividerMenu(Point) for screen-space pop-ups. The three call sites then call those directly. Keeping a signal would leave an indirection with nothing else on the other end.

The menu's entries need things outside the controller, so those get narrow hooks. "Check for Updates…" goes through a new updateCheckRequested signal, which the app delegate connects to the updater. Hidden-icon rows, launch at login and Quit need their own handling, probably as members on the controller. The test recorder stops counting menu-request emissions and instead watches the sim menus. It records "menu" when the menu is anchored below the divider and "menu at X,Y" when it pops up at a point. Tests should check that choosing "Check for Updates…" reaches the updater, and that "Quit Barlo" ends the process and takes the divider out of the status area.